When a call goes through several Rego guardrails, each guardrail rebuilds the same request-derived input from scratch. That means parsing the request parameters, walking the tool and prompt parameters, collecting fields with their canonical and folded forms, and building the request map. Only the guardrail's configuration differs between them. On calls with large payloads and many guardrails this duplicated work adds up in both time and memory. The request-side input should be built once per call and shared by every guardrail evaluated for it. Each guardrail's decisions must stay exactly as they are today, including errors and the partial-scan flag.

Today buildOPAInput does everything for each guardrail. It calls parseRequestParams and runs a jsonscan::FieldCollector over tool_params, prompt_params and the resource URI. It builds the strings and canonical arrays and calls FieldsValue to turn every field into a five-element array. It calls buildRequestMap, and only at the end does it combine all of that with the guardrail through Input. Nothing in that sequence depends on g except the final Input call, so N guardrails mean N identical scans. FieldsValue also builds two Strs for each field's value, and the loop builds others for strings and canonical, so one text becomes several string values.

The interceptor is getting a per-call scratch object. It is placed in req.Metadata under kMetaCallScratch before evaluateAll and erased after. That gives me a natural home for this. I'll split the g-independent part into BuildRequestInput, which returns a shared_ptr to a RequestInput holding the request map (as a Result), the content object and the partial flag. buildOPAInput then asks CallScratchOf(req) for the scratch and uses Shared<RequestInput> with a stable key, "opa.request_input", so the first guardrail builds it and the rest reuse it. Without a scratch, for example from tests or other callers that skip the interceptor, it falls back to building directly, so behaviour stays the same there. I could cache the whole BuiltInput instead, but Input takes g and the configuration differs per guardrail, so only the request half can be shared.

Errors need care. parseRequestParams can fail, and a cached failure must fail every guardrail the same way it does now, not just the first. That's why request is a base::Result<rego::Value> inside the struct, defaulted to an empty value and overwritten with p.error() on failure. buildOPAInput checks it and returns the error before touching content. The partial flag comes from c.Partial() and is stored once. Every guardrail then reports the same ScannedPartial, which matches today because they all scanned identically.

While merging the two loops into one I'll share the string values. The value is moved into one Str and reused in strings, in the canonical pair and in the field's forms array. The canonical form is built once as well. For folded, when there is no canonical form and the folded text equals the value, I reuse the value instead of allocating another string. Keys still go into fields but not into strings or canonical, as before, and the canonical pair is pushed only when a canonical form exists. Moving out of f means iterating c.Fields() non-const. That is fine because the collector is local to the builder, but it probably needs a non-const Fields() accessor, which I still need to check exists. The label is read after the moves, and that is fine because only value, canonical and folded are moved.

I also have to make sure the cached object really is immutable across concurrent guardrails. It is returned as shared_ptr<const>, and rego::Value copies passed to Input should not mutate shared state. I still need to look at whether evaluateAll runs guardrails in parallel and whether Shared is thread-safe.

Tests should show that two Rego guardrails on one call see identical request and content input. They should show that a parse failure yields the same error for every guardrail, and that the partial flag propagates to each decision. The input must match the old layout exactly: field order, forms with and without a canonical form, the folded value, and key fields excluded from strings. Without a scratch in the metadata, the input should still build.